The design code works out where the template and the pad stamp sit on the grid in several places, each in its own way. Insole filling, smoothing, hand placement, the size step and the dome apex each compute the template's floor, row offset and mirroring, or the stamp's centre, with small differences, such as which template indices count as missing. Also, judging the search point converts the found crossing to an int grid index before checking that it lies on the grid, so a crossing far off the grid misbehaves. Every part of the design should place the template and stamp identically, and any search point should be judged safely.

Today `Design` carries its own `template_row_offset`. It scans the template from the top for the first row with a nonzero cell and returns `outline_bottom_row` minus that row, or 0 for an empty template. `place_by_hand` builds its own floor pointer: it treats any `template_index >= 0` as a real template and passes the pointer plus `r.template_row_offset` to `nearest_insole_cell`. The layer code's `template_grid` also checks the index against `kTemplateCount`, and `template_under` does the mirroring itself. `dome_apex` computes the stamp centre inline as half the pad size, floored, plus `kStampMargin`. So the same placement facts live in at least three files, and they already disagree on the upper bound of the index.

The other problem is in `judge_search_point`. It forms `cell` from `static_cast<int>(found.row)` and `static_cast<int>(found.column)` before the bounds test. The test then short-circuits the grid read, but the cast has already happened. A crossing far off the grid gives a float that does not fit an int, and that conversion is undefined. I reorder it: compute `on_grid` from the float comparisons first, and only index `insole_grid` when `on_grid` holds. A comment says why, so nobody hoists the index again.

For placement I lean on the shared pieces the other files are moving to. A `PlacedTemplate` is built from resources, scan and results and takes the place of the raw pointer and offset pair. `nearest_insole_cell` and `insole_cell` now take that object, and `LayerInputs` hands one out. The size step in `transition` computes the offset with the free `row_offset_to_heel`, given the template grid and the scan, instead of a `Design` member. `dome_apex` asks `stamp_centre_cell` for its default cell, so it matches what `add_pad_stamp` now gets from `stamp_origin` and `stamp_size`. I could patch the index check in `place_by_hand` and keep the local helpers, but that leaves the duplicated arithmetic free to drift again. One owner for each fact is the point.

I remove the `template_row_offset` declaration from the header. `transition` still indexes `resources_.templates` with `s.template_index` straight from `size_of_label`. I expect that index to be valid there, but it needs a look. `row_offset_to_heel` must keep the old result of 0 for an empty template, or the heel alignment shifts for missing templates. Callers of `insole_cell` change their signature, including the ImageView drag test, which now builds a `PlacedTemplate` from the design's scan and results.

Tests should pin down several things. A search point with a huge or non-finite column or row is judged without touching the grid and, when a point was found, comes out doubtful. Hand placement with no template, and with an out-of-range index, finds the same cell as the layer code would. `dome_apex` without a rendered stamp still lands at the floored half-size plus margin. The row offset for a few templates equals what the old top-down scan gave.